The UNC name table that turns a path into one name shared by every terminal only knows about Windows drive letters. Until the program sets it, it is empty. A Linux terminal reaches a network share through a folder it is mounted on, such as "/mnt/caja2", and its own shares live under native folders such as "/srv/tillora". So the same file gets a different name on each terminal. We want the table to come from the setting text as users write it, to accept native folders for both kinds of entry, and to give the expected UNC name for such paths.

Today Ruta_UNC handles drive paths only. If the path starts with a mapped drive letter, it becomes that drive's share plus the rest. A local path inside one of this computer's disk shares becomes "\\" + computer + share + rest. Anything without a drive letter comes back unchanged. The table is empty until ConfigurarTablaUNC fills it, and nothing reads it from the setting text. A path like "/mnt/caja2/Ventas/x.mdb" or "/srv/tillora/x.mdb" therefore never resolves, so two terminals can hold one file under two names.

I want a parser, LeerTablaUNC, for the setting string. Entries are split on "|" or line breaks (including "\r\n"), and each one is "where=what". The left side decides the kind. A drive ("Z:") or a native folder ("/mnt/datos") makes an UnidadRed. Anything else is a disk share name with its folder, stored with tipo 0 in the test. Blanks around both sides are trimmed. Entries without "=", or with an empty side, are skipped, and an empty string gives an empty table. I could have left parsing to callers and kept only ConfigurarTablaUNC. But the setting format belongs with the table, and keeping the parser here makes it testable next to Ruta_UNC.

The subtle parts are in matching. Drive paths compare ignoring case, so "z:Ventas" and "C:\DATA" match. Native paths compare exactly, so "/MNT/caja2" must not match "/mnt/caja2". A prefix must end on a separator or at the end of the path, so "/mnt/caja22" and "/srv/tillorax" stay unchanged. An exact mount folder gives the bare share. "Z:\" gives "\\srv\data" with no trailing backslash. A UNC name written with forward slashes ("//srv/data/...") is not a native folder and stays unchanged, and so does a relative path. When several entries match, the first one in table order wins. The header comment needs to say all of this.

The test should parse one mixed setting string and check the counts and field values of both lists. It then installs the table and runs Ruta_UNC over the cases above, using Nombre_Equipo for the local share names. Last, it confirms that empty text yields empty lists.